Drawing the bullets costs more than it should. Each live bullet goes through the per-object draw, and that draw normalises the light direction and hands it to the renderer again before every bullet, even though every bullet is drawn under the same light. With many bullets on screen, that repeated light setup is wasted work in a hot loop. I want the bullets' draw to give the renderer the light only once per draw. It must still be normalised as an object's draw does it, and still skip hidden bullets. If no bullet is drawn at all, the renderer's current light must stay untouched.

Today BulletManager::draw walks each live list with a look-ahead window, prefetching instance data a few bullets ahead, and calls b->draw for every bullet. Object::draw checks the geometry, the hidden flag, the engine, the renderer and the instance, and returns early if any of them rules the bullet out. Otherwise it copies the light direction, normalises it when its length is above zero, calls SetLightDirection, and then DrawObjectInstance. So the same normalisation and the same SetLightDirection happen once per bullet.

I'll split Object::draw into two pieces that the bullet loop can reuse without copying the logic. The first, drawnInstance, returns the instance and the renderer, or null when the object is not drawn. The second, drawLight, does the normalisation. Object::draw itself keeps its behaviour by calling both. In BulletManager::draw I'll normalise once before the loop, and in the loop I'll set the light only when the renderer differs from the last one I lit, then call DrawObjectInstance directly. I could make a single "light already set" boolean instead, but tracking the renderer pointer costs nothing and stays correct if bullets ever report different renderers. It is also what keeps the light lazy. If every bullet is hidden, or no renderer is present, SetLightDirection is never called, so the renderer's light is left as it was, matching what the per-bullet path did. The prefetch window stays as is.

There are edge cases. A hidden first bullet must not block the light, because the light is set on the first bullet actually drawn, not on the first in the list. A zero-length light stays unnormalised, as drawLight keeps that guard. The light given to the renderer is the same value each object's draw would have given, so drawn frames should not change. The existing test of draw order, "mmmmmsmmmmms", should still hold, though that needs a run to confirm.

The test should start the shooter match, fire so there are exactly three live bullets, and pass a light of (0, 3, 4). Before each case it sets the renderer's light to (1, 0, 0). With nothing hidden, and with the first two hidden, the renderer should end with (0, 0.6, 0.8). With all three hidden it should keep (1, 0, 0). The test needs BulletManager's header for LiveList::next and L3DRenderer's header for GetLightDirection.